At start-up, the app removes the temporary files and half-placed backups that killed saves left next to the global configuration, profile files and scene collections. It treats a file as abandoned as soon as the process named in it has ended. That is too eager. A file from a process that ended only a moment ago may belong to a save that is still running somewhere this instance cannot see. Only leftovers that are at least an hour old should be removed. Younger ones must stay untouched.

Today the start-up sweep covers the configuration folder, a profile's folder and the scenes folder. It deletes anything matching the safe writer's temporary or backup naming whose embedded process id belongs to a process that has ended. The AppConfig test StartUpRemovesWhatKilledSavesLeft pins that down. It builds a stale set that must disappear and a kept set that must survive: names the writer does not make, files of a live process, and files outside these folders. A process-liveness check alone is not enough, because the sweeping instance may not see the writer's process, for example one in another process namespace. So an hour of age becomes an additional condition. The same rule also applies to the cleanup a single save does for its own target, which the platform test covers.

In the test I give every stale and kept file an age of kLeftBehindAge, two hours back, using the shared SetFileAge helper. That helper sets the modification time through utimensat without following links. I assert each call succeeds so a failed timestamp change cannot make the test pass for the wrong reason. Aging the kept files too matters: they must survive for their own reasons, not because they are fresh. I add a young set, files with fresh timestamps and an ended process id, using the exact stale name forms: global.ini temporary, scene temporary and backup-in-progress, and a basic.ini temporary in the profile. Any of them would be removed if age were ignored.

After start-up the test checks that the stale files are gone and that both the kept and young files still exist. Two hours rather than exactly one keeps the test clear of the boundary. The header comment should now say that only hour-old leftovers go and explain why younger ones stay.